The Open File browser needs several fixes. It has a fixed size, so the file grid cannot be made larger. It is not tied to the main window, so it can open behind that window or away from it. Its tree shows only the folders under the data directory and never the data directory itself, so scene files stored directly in that directory cannot be reached. The whole hierarchy is scanned before the dialog appears, which makes the dialog slow to open on big trees. The user also cannot switch to another folder from inside the dialog. Titles that are cut off in the grid cannot be read in full.

The dialog should be resizable, with the grid re-flowing to fill the width. It should stay with the window that opened it. It should show the data directory as the top folder of the tree. It should open quickly. It should let the user pick another folder as the root, and it should show a long title in full somewhere.

Today CreateControls calls setFixedSize with the dialog-unit size and then places the tree and the list at fixed rectangles, kTreeUnits and kListUnits. Nothing can grow. I will keep the first size in dialog units but use resize rather than setFixedSize. The tree gets a fixed width of kTreeWidth units. The list and a new button row go into box layouts with a small margin, and the list takes the stretch. On the list, setResizeMode(Adjust) is already set. Adding setWrapping(true) makes the icon grid re-flow to fill the width whenever the dialog is resized.

The tree is built in OnInitDialog. ScanFolderTree walks the whole hierarchy below m_root, and FillFolderTree adds the first level as top-level items and each deeper level under its parent item. That design has two faults. The root itself never appears as an item, so its own scene files can never be listed. The full scan is also paid on every showing. I will make the root the single top-level item, labelled with its full path and with the same path as its tooltip. Its children are listed lazily from itemExpanded, and a kListedRole flag on each item records whether its subfolders have been listed. Until they have, the item uses ShowIndicator so it still shows an expander. Once listed, it switches to DontShowIndicatorWhenChildless so an empty folder loses the arrow.

The old scan protected against loops by tracking folder identities from the root down. I keep that rule in ListChildFolders. It collects the IdentifyFolder id of every ancestor and marks a child as already listed, so never expandable, when its id is among them or when its id cannot be found. The same folder reached twice through side links still appears twice. This probably means IdentifyFolder, CFolderId and ListSubfolders must become public in the folder-scanning code. That code is also taking on a pseudo-filesystem filter, and I still need to look at how far that reaches.

Because the root is now an item, FullPath has to stop before it and not prepend the root's name. SelectFolderPath now takes a parent item and calls ListChildFolders on it before walking its children, so restoring a remembered deep folder lists only the path leading to it. NextSibling goes away. SelectRememberedFolder falls back to the root whenever the remembered path lies under a different root or no part of it matches. ShowRoot gathers the clearing and the rebuild into one place so OnChangeFolder can reuse it. That button asks for a folder with AskForFolder and kChooseDataDirectoryTitle, records the answer through ChooseDataDirectory, forgets m_currentFolder, and rebuilds the tree. An empty answer means the user cancelled, and nothing changes.

For ownership, DoModal takes an optional owner and falls back to QApplication::activeWindow. The owner becomes a transient parent through windowHandle rather than a Qt parent, because the dialog outlives any one window. Calling winId() first guarantees that windowHandle() exists. I skip the call when the owner is null, is the dialog itself, or has no window handle. In InsertTitles I measure each title with QFontMetrics and set it as a tooltip only when it is wider than kThumbnailSize.

Tests need to change with this. Names should read the children of the single top-level item. FindFolder should expand items along the path the way a user would. The tests should pin down that the dialog is resizable and transient for its owner, that the grid wraps to fill the width, and that a long title gets a tooltip. They should also check that the root's own files are shown and that a subfolder loop is not expandable. Finally, they should check that Change Folder resets the root, and cleanup should clear QSettings so the chosen data directory does not leak into the next test.